The device simulator can only refuse the first N write commands in total with --reject. After that it accepts everything, so it is impossible to test how a client retries a single chunk repeatedly. That matters when an upload is split into several chunks: each one can be refused and resent. A mode is needed that refuses every write chunk a given number of times in a row, answering with data instead of "OK", and then accepts it. The next chunk is again refused the same number of times, so per-chunk retry logic can be exercised throughout a whole transfer.

Right now the write handler counts rejections with rejected_ against o_.rejectWrites. While rejected_ is below the limit it skips copying the payload into memory_, increments the counter, logs "WRITE ... REJECTED" and replies with dataReply. Once the global count is used up, every later write is accepted. Because that counter never resets, only the start of a session can be disturbed. A client that resends each chunk until it sees "OK" is only exercised on the first chunk.

I will add a second counter, refusedInARow_, next to rejected_, and a new option rejectEach parsed from "--reject-each". I will compute the decision once as a single refuse flag: refuse when rejected_ < rejectWrites or refusedInARow_ < rejectEach. Both the memory-copy loop and the reply branch then use that one flag, so they cannot disagree. On refusal both counters increment. On an accepted write, after save(), refusedInARow_ goes back to zero, and the next write has to be refused rejectEach times again. I reset the counter instead of tracking chunks by address because the simulator has no notion of which chunk a command belongs to. "N refusals then one acceptance" needs no such notion, and it is exactly the retry pattern a client sees.

Edge cases: with rejectEach at 0 the new condition is never true, so default behaviour stays as before. If both options are set they combine by OR. The global counter still runs down across the first writes. rejected_ also grows on per-chunk refusals, which can use up the --reject budget sooner than the user expects. I accept that, since the condition is an OR either way. The stuckAt override still applies after a refused write, as it did before. I also add a usage line and the parseArgs branch.

A test should set --reject-each 2, send one chunk, and check two data replies, then "OK", with memory unchanged after the refusals and updated after the acceptance. A second chunk should then repeat the same two-refusal pattern. With the option absent, writes should be acknowledged immediately.